Some catalogue messages still carry only a Chinese text and an English text. Every other language falls back to English for them. Every message should now be worded by its own per-language table, so no catalogue entry is limited to two languages. The catalogue and the lookup should drop the two-language special case.

Today a Message row can be built two ways. One takes a Chinese and an English string, with translations left as nullptr. The other takes a LocalisedTable<1>, copies out the Chinese and English texts and keeps a pointer to the table. MessageText checks that pointer. When it is null, it falls back to UiText(chinese, english, language), so any language other than Chinese gets English. Once every entry is backed by a table, the two-string constructor and the stored chinese/english copies are dead weight and can drift from the table. I'm removing them and exposing chinese() and english() as accessors that read the table. MessageText then reads translations->text(language, 0) directly, and the include of LocalisedText.h is no longer needed here.

The header comment should state that a language without its own text falls back to English. That fallback is presumably handled inside the table now. Any callers still using message.chinese or message.english as fields need to move to the accessor calls. The LocalisedText helpers stop being constexpr, probably because the table lookup isn't constant-evaluable. Those call sites still need a look. Nothing checks the pointer anymore, so a test should walk every MessageId and assert that CatalogueEntry has a non-null translations pointer. It should also confirm that MessageText returns the table's text for each language, including the English fallback.